The destination tests are about to run on Windows as well as Linux, but several of them only make sense on Linux. They depend on symbolic links, names containing '/', folders nested past PATH_MAX, letter case telling names apart, and '*' being allowed in a name. On Windows these cases cannot be set up or mean something else, so the suite would fail for reasons that say nothing about the program. I want the suite to build cleanly and pass on Windows while keeping every one of these cases on Linux, where it still guards real behaviour.

Right now every test in this destination suite is compiled and run with no regard for the platform. Four of them depend on how a Linux filesystem behaves. RefusalsLeaveTheNameStageAndEveryFileAsItWas builds a tree with symbolic links and names containing '/'. APathTooLongForTheSystemIsNotCalledTaken nests folders until the full path is longer than the system accepts. LetterCaseMakesAnotherNameWhereTheSystemTellsThemApart writes REPORT.TXT beside report.txt and expects them to be two files. WildcardsAreTakenLiterally expects "*.dat" to be a valid literal name. On Windows the setup steps themselves would fail or give a different result, because names are case-insensitive there, '*' and '/' are not allowed in a name, and path limits work differently. The test would then fail on the fixture, not on the product.

I'll wrap each of these tests in `#ifndef _WIN32` and add a short comment naming the Linux behaviour it relies on. That way it is clear why each one is excluded, and anyone adding a Windows counterpart knows what is missing. I considered skipping them at runtime with GTEST_SKIP instead, which would keep them listed as skipped in the output. But their bodies are Linux-specific from the first line, and that gains nothing. Compiling them out also keeps them from pulling in anything Windows would object to.

There is a knock-on effect. The Snapshot helper is probably only used by the refusal test. Once that test is compiled out on Windows, Snapshot becomes an unused function in the anonymous scope, and the compiler will warn about it, which may fail the build if warnings are treated as errors. Marking it `[[maybe_unused]]` is smaller than putting a second guard around the helper, and it stays available if a Windows test later wants to compare folder contents. I still need to confirm nothing else in the file becomes unused in the same way.

The other tests stay unguarded and run on both systems. These include EachRefusedNameGetsItsOwnReason, AFolderThatCannotBeRememberedDoesNotStopAcceptance and KillNeverDeletesTheSourceUnderAnotherName. The last one uses a hard link, which Windows filesystems generally support, so I'm leaving it in and will watch whether it holds up there.

As for what pins the result down: on Linux the suite should still run every test as before. On Windows it should compile without warnings, and every remaining test should pass without any platform-specific setup. Behaviour that only Windows has, such as drive letters, labels and hidden or system attributes, is covered by the separate Windows volume tests rather than by forcing these Linux cases to fit.